Several window test fixtures repeat the same setup: load the resources from the source directory and build a 40-person sample database, then clear it afterwards. The copies have already drifted, since only some destroy cached filter dialogs at teardown. I want one shared fixture so every such test starts and ends the same way.

The search dialog test, like the filter dialog, column width and dialog layout tests, derives from WindowTest. Its SetUp changes to SourceDir, asserts that App().LoadResources succeeds, and builds a sample database with persons set to 40 before making its frame. Its TearDown calls WindowTest::TearDown and then clears the database. Unlike the filter and layout fixtures, it never calls GetFilterDialogCache().DestroyAll(), so any filter dialog it opens can probably outlive the test and leak into the next one. I am moving this into a SampleWindowTest base in the shared window-test support. Its TearDown destroys cached filter dialogs before WindowTest::TearDown and clears the database after it. That order matches the existing layout and filter fixtures, which keeps dialogs from closing against an emptied database.

The search fixture then only calls SampleWindowTest::SetUp and builds its frame. Its own TearDown override goes away, and the frame cleanup it used to rely on through WindowTest::TearDown still needs checking. The support file now has to include FilterDialog.h, Database.h and SampleDatabase.h. A test should run the search dialog tests after a filter-dialog test in one process and confirm that no cached dialog or sample data carries over.